A command that edits a rating matrix needs to keep a full snapshot of it beforehand, so it can put the matrix back if the edit fails. Today a matrix cannot be copied into an independent snapshot. Copies should own their own cells, and moving should keep working.

A RatingMatrix keeps its cells in a LargeBuffer, which owns memory that may be mapped. That buffer offers swap but is probably not copyable, so the matrix gets no usable implicit copy. A member-wise copy would be wrong even if it compiled, because two matrices would share one block. So I write the copy constructor by hand. It calls reset with the source's rows_ and cols_, memcpy's rows × cols int16 cells across, and copies fieldsRead_. When the byte count is zero I skip the memcpy, since either data pointer may be null then. Copy assignment uses copy-and-swap behind a self-assignment check. If allocation throws partway, the target stays unchanged, which is what a restore path needs.

Declaring the copy operations suppresses the implicit move operations. The header therefore has to default the move constructor and move assignment as noexcept, or moves quietly turn into deep copies. Tests should check several things. Changing the original must leave the copy untouched. Copying an empty matrix must work. Assignment must carry over dimensions and fieldsRead_. Self-assignment must change nothing. A moved-from matrix must still be valid.